The quote window's print menu cannot follow the program's language. Its "Save as PDF with Data Sheets…" entry gets its text once, at construction, so it keeps the first language even after the user switches languages at runtime. The name "Quote" given to the print job and to the PDF inside the data-sheet bundle is also fixed at that point, and the messages shown when printing or saving a quote fails are generic. All of these texts should be translatable, should follow a language change while the window is open, and the failure messages should name the quote.

Today QuotePrintMenu builds a PrintMenu and passes in the document name as a fixed "Quote" string. It then adds its own "Save as PDF with &Data Sheets…" action and calls tr() once in the constructor. When the quote and its data sheets are written, tr("Quote") is computed separately as the name for writeQuoteWithSheets. Nothing listens for QEvent::LanguageChange, so the extra menu entry never updates after construction. The document name also lives in two places that could drift apart.

PrintMenu is being reworked alongside. It drops the documentName parameter, retranslates its own File menu and actions on a LanguageChange of its menu bar, and asks its PrintoutSource for texts() when printing. So this class has to supply those texts as a source. I will override texts() to return a PrintoutTexts built from tr() calls: the document name, with a disambiguation comment saying it names the print job and the PDF file, plus three messages. Two are for not printed: one when the quote could not be sent to the printer (%1 is the printer), one with a general %1. The third is for not saved, with %1. Because texts() runs tr() on each call, the result always matches the current language. writeWithSheets should use texts().documentName instead of its own tr("Quote"), so the name comes from one place.

For the extra action I keep a QAction pointer, create it with an empty text, and set the text in a retranslate() called from the constructor. I could override changeEvent, but QuotePrintMenu is a QObject, not a widget, so it never gets that event. PrintMenu handles the same problem by installing an event filter on its QMenuBar, and I follow that pattern: filter the menu bar from m_menu, retranslate on LanguageChange, and always pass the event on to QObject::eventFilter so PrintMenu's own filter still sees it. The filter should be installed after retranslate() so the first text is already set. The header needs the protected eventFilter override, the private texts() and retranslate(), and the m_withSheets member.

A test should switch the translator or send a LanguageChange to the menu bar and check that actSavePdfSheets's text updates. It should check that texts() gives the translated document name and that the printer message substitutes its %1. It should also confirm that the data-sheet PDF is still named after the quote.